The JSON string writers each carry their own copy of the escape rules: which bytes get a short escape such as \n, and which get a \u00XX form with lowercase hex. The JSON parse now needs to tell whether an escape in the input is exactly the one our writers would emit, so it can write that string body back unchanged. That only holds if there is one shared definition of the writers' escape forms, and the writers' output must stay byte-for-byte the same.

Today write_json_string and write_json_string_raw each contain the same switch. A quote or backslash becomes itself after a backslash. Bytes 8, 9, 10, 12 and 13 become b, t, n, f and r. Any other byte that needs escaping becomes u00 followed by two digits from hex_lower. The buffered writer builds this in a six-byte array and puts either 6 or 2 bytes. The raw writer writes the same bytes straight into its output pointer. With two copies, the parse side has nothing authoritative to compare against. decode_body wants to memcmp the escape text after the backslash against what we would produce, and only mark a body raw_before when every escape matches.

I am pulling the switch into one helper, json_escape_tail. It writes only the part after the backslash and returns its length: 1 for the short forms and 5 for the \u form. The other file calls it as zvl::json_escape_tail, and it probably belongs in the scalar_text header that file now includes. Leaving the backslash to the callers fits both of them. The buffered writer keeps a six-byte array with the backslash at slot 0 and puts 1 plus the returned length. The raw writer stores the backslash and advances by 1 plus the length. Each escape produces the same number of bytes as before, so the room reserved by the raw path needs no change.

The lowercase hex is part of the contract. An input escape like \u001F must not count as our form, so the memcmp rejects it and the body goes through the escape scan. The test should check two things. The writers' output must be unchanged. A strings document mixing plain escapes, exactly our forms, and other forms must produce all three json_text values, and its marked output must equal the unmarked output.